The test-timing overrides for the metrics uploader accept any positive value. A large minute length or upload time-out, whether set through the environment variables or the setters, can make the interval or HTTP time-out longer than production. These overrides should only ever shorten timing; values above the defaults should fall back to the defaults.

Today setMinuteMilliseconds swaps in kMillisecondsPerMinute only when the value is below 1. setClientTimeout swaps in KavroHTTPClientSession::kDefaultTimeoutSeconds only when the span's microseconds are below 1. So KAVRO_TEST_METRICS_MINUTE_MS or KAVRO_TEST_METRICS_TIMEOUT_MS set too high stretches the uploader past its normal timing. That is unexpected for a knob meant only for tests. I will clamp both: anything below 1 ms or above the default goes back to the default. I will compare the time-out in whole milliseconds against a default expressed in milliseconds, so a sub-millisecond span also counts as unset. I will also filter the environment value in the constructor before building the Timespan. That probably also guards the times-1000 multiplication against a huge value. The header comment needs to say that out-of-range values keep the defaults. A test should check that values equal to the defaults are kept, that values one above and values below 1 revert, and that a sub-millisecond time-out reverts.